Saving a config or playlist atomically should touch only the file being saved. Today the writer's fixed temporary name beside the target can probably follow a symlink someone has planted there, or overwrite a user's own "name~" file. A read-only file can be left writable afterwards. A failed save in a folder the user cannot write to may still change the file's mode. What we want: a save through a symlink updates the real file and leaves the link a link. The target's mode is unchanged. Nothing else in the folder is created, followed or removed. A failed save leaves bytes and mode as they were.

The existing tests for WriteFileAtomic cover the happy path and a failed rename: the old content survives and the folder holds only the one file afterwards. They never put anything next to the target that the writer might trip over. Around this work, the platform layer is moving its rebuilds to a temporary named after the file plus "~" and random characters, created exclusively through platform::CreateReplacement. Read-only files get their mode lifted only for the single open and then restored. I want the text writer held to the same rules, and this test file is where they get written down.

The risky cases are the ones a predictable temporary name invites. A symlink at "a.cfg~" pointing at another file must not be written through. The other file must keep its bytes, and the link must still point where it did. A real "b.cfg~" belonging to the user must survive a save of "b.cfg". Saving through "link.m3u" to a 0444 "real.m3u" must change the real file's content. It must also leave the link a symlink and keep the mode at 0444, not 0644. Comparing the folder's entry count before and after catches any leftover or replaced name at once, so I'll add a small entries() helper to TempFolder. Then a dangling link: once the real file is gone, the save has to fail and the link must still be there rather than being replaced by a plain file. That mirrors the "a link that leads nowhere" check the rebuild tests now make.

The second test is about failure. The folder is made 0555 and the file is 0444 or 0600. The write cannot put a temporary beside the file, so it must return false. The content must stay "old", the mode must be exactly what it was, and the folder must still hold a single entry. The 0444 case is the important one. A writer that lifts the mode before it knows it can finish, and never puts it back, would leave the file writable.

Root ignores directory permissions, so this check only means something for an unprivileged user. I'll run the body through testuser::AsOrdinaryUser from the new OrdinaryUser test header. I only know it reports kNoOrdinaryUser when it cannot switch. The body also returns that value if it cannot chmod the folder, and the test skips in either case rather than passing by accident. The folder's mode is restored to 0755 in the parent after each pass so the next iteration and cleanup still work. The result crosses back as an int: 1 for success, 0 for failure.

I'm adding contentOf and modeOf as local helpers. modeOf uses lstat so a link is never mistaken for its target. Whether WriteFileAtomic already meets all of this, or still needs to move onto the shared replacement-creation path, depends on its implementation, which I still need to check against these tests.